Picking files through the open dialog does not reliably give back a name that opens. Loading a subtitle whose extension is in capitals, such as "Film.SRT", fails on case-sensitive file systems, and names that are not valid UTF-8 get mangled on their way into the subtitle loader or the play list. Every dialog pick (Load Subtitle, Add to Play List, Play File) should hand on the exact on-disk name, handled the same way everywhere.

Right now LoadSubtitle1Click and AddToPlayList each call desktop_.OpenFiles, get a QStringList and turn entries into std::string with toStdString. That conversion is UTF-8, so a name made of other bytes does not survive. The subtitle path is also passed through LowerCaseExtension before Subtitles.LoadSubtitle sees it. That rewrites the path itself, so "Film.SRT" becomes "Film.srt", which does not exist on a case-sensitive disk. MovieControl::PromptOpenMovie has its own copy of the same conversion. Rather than fix three call sites separately, I want one chooser member, fileChooser_, built on desktop_ and shared with MovieControl. Its Choose returns std::vector<std::string> with the names as bytes, so each call site just takes the vector. AddToPlayList can then pass it straight to AddFiles, and the subtitle handler takes front() unchanged.

Dropping LowerCaseExtension means the playback/file_names.h include is probably no longer needed here. I still need to check that the subtitle core picks its format from the extension without caring about case, because it no longer gets a lowercased name. An empty pick still returns early for subtitles, and for the play list it still hands AddFiles an empty vector, as the old loop did. Tests should check that a subtitle with an upper-case extension loads by its real name. They should also check that a multi-select pick with a non-UTF-8 name comes back byte for byte from PlayList::Caption.